The light's elevation limit of 90 degrees is kept privately inside the lighting direction code. Other code, such as the reflectance options pane that shows and edits the light's bearing and elevation, cannot use the same bound. This invites a second, drifting copy of the number. The maximum elevation should be one shared value that every user of the light direction reads.

Right now an anonymous-namespace constant, kMaxElevation = 90.0f, does two jobs. LightDirectionFromAngles uses it to clamp the elevation, after NaN is treated as 0, into the range 0 to 90 before turning it to radians. AnglesFromLightDirection uses it as the elevation it reports for a zero-length or non-finite vector. The reflectance pane is moving to stored-value display and parsing of its bearing and elevation fields, and it needs that same upper bound. Copying the 90 there would split the bound into two places. So I am declaring kMaxLightElevation in the lighting header, next to the Phong limits, with a comment that the range runs from the screen plane to straight at the viewer. I am then dropping the local constant and pointing both uses here at the shared one.

Behaviour should stay the same: still a 0..90 clamp, NaN still becomes 0, and a degenerate vector still reports bearing 0 and elevation 90. A test should pin down that elevations above 90 clamp to 90, that negative and NaN elevations give 0, and that a zero vector yields 90. I still need to check that nothing else referred to the old local name.